The updater tests collect every Qt warning and wait on them. Other launcher parts, such as the check and the pictures of the sample's disc image, also log warnings, and these land in the same list. That pollutes what the tests assert on. Only the updater's own warnings should be collected; the rest should still be printed.

Right now keep_warnings appends any message of type QtWarningMsg to the global warnings list and prints every message to stderr. Because the tests wait on that list and check its contents, warnings that other launcher code emits while the sample runs get mixed in with the Updater's. This can make a wait finish early, or make an expected-content check fail. The launcher's other output includes the check and the pictures of the sample's disc image.

I keep the handler and the stderr print as they are and narrow only what is collected: a warning goes into the list only when its text starts with "update". Filtering on category or context would be cleaner, but that probably needs changes to how the Updater logs. A prefix match works with the text alone. I need to confirm that every Updater warning really begins with "update", including its case. Any message that doesn't would silently stop reaching the tests. A test should pin down that a non-updater warning is printed but not collected. I also update the comment to say the launcher's other messages are only shown.